While a workbook is being saved during export, the progress window goes unpainted for long stretches. Packing the sheet, setting the writer up and waiting for the last compressed block report nothing. Saving should keep the progress listener getting its turn, so the window stays responsive until the file is written.

Today the provider's ProgressHandler forwards each position straight to SetTaskNumber on the helper. The save runs on the same thread as the window. Between notices nothing reaches the listener, so the window cannot repaint. I plan to move SaveToStream onto a worker through a relay and feed positions back to the helper on this thread. The relay probably also calls back while the worker is silent, and then it repeats the same position. Passing a repeated position to SetTaskNumber would drive Update again. I don't want to depend on how Update treats an unchanged task. So the callback calls Resend when the position equals CurrentTask. TcxProgressCalculationHelper::Resend re-fires FOnProgress with the last FPercents.

The base class gets an empty Resend, so other helpers need no change. Resend has to skip the call when nothing has been reported yet (FPercents below zero) and when there is no FOnProgress. A test should check three things: Resend repeats the last percentage without changing it, it stays silent before the first report, and a save with a helper still produces the same file. The save also has to restore FSaveRelay to null when it throws. Pending metadata must be applied on this thread first, because its timer belongs here.